The header comments in the string and list modules start with "Part 1.10x" numbers, and one note refers to "Part 2.102". These numbers point into an outline that readers of the code do not have. The comments should name the modules and operations they describe, so they can be read on their own.

Each file in these modules begins its top comment with a "Part 1.101" to "Part 1.104" prefix: heap strings, string and integer lists, string algorithms, and settings-value readers. In the list header, the note about qf_AttrListMerge says that qf_GetAttrDef and qf_FindAttrInList come from "Part 2.102". Someone reading only the code can't resolve that number. The function names already point to the attribute operations, so I'll refer to them that way.

I'll drop the prefix everywhere and leave the rest of each description as it is. In the list source, the comment on allocArray in qf_StrListInit says "faults: unset slots", which is just as cryptic. I'll rewrite it to give the real reason the slots are cleared: a list that is freed before it is filled frees nothing. All of these edits touch comments only, so no behaviour changes and there is nothing for a test to pin down. I still need to search the other headers and sources for any leftover "Part" references.